Right now the GTK shell leaves permission requests and alert dialogs from its pages to WebKit's default handling. Only the shell's own pages should be allowed to learn the device's position. A page's alert() should show as a modal dialog over its window, with that window's title and an "Aceptar" button.

Today the window header's view setup carries the message handler and the automation and acceleration flags, but nothing about where the pages come from. The window connects only "destroy" and "close", so WebKit handles permission requests and script dialogs in its default way. To decide whether a geolocation request comes from the shell's own pages, the window needs the origin. The platform already builds each URL as origin plus record.url. So I add an `origin` field to ViewSetup and keep a copy in `origin_`. The platform fills it in when it creates the window.

I declare `on_permission_request` and `on_script_dialog` as static trampolines, matching the existing callbacks. They pass work to helpers in a separate page_requests unit, which uses a new compat message dialog. Keeping the logic there instead of in the window class makes it testable without a window. Tests should cover a few cases. A geolocation request from the shell's origin is allowed. One from another origin is refused. Other permission kinds probably keep their default behaviour. An alert shows the text with the parent's title and closes on "Aceptar".